When a record carries whole-number municipality codes that match nothing in this year's table, such as an outdated pair like 58/92 or a zero code, the municipality combo shows "ISTAT 58/92" and a save writes that pair back unchanged. ISTAT codes change from year to year, so a stale pair silently survives and the clerk is never asked to choose the right municipality. Such codes should leave the field empty, so that a form that needs a municipality asks for one. Codes stored as text or as a fraction should still be shown and saved exactly as the file holds them.

In comboCom::letValue, when the lookup finds no municipality (result is 0), the code holds the stored codes through holdStored and shows them as "ISTAT p/c". The only exception is when both codes are whole and both are 0. So an unknown whole pair, a 0/91 pair and a Null/91 pair are all held, and a save hands back codes that name nothing. One option is to widen the zero exception, for example to cover either code being 0. That would still keep last year's valid-looking pairs, and those are the main problem. The simpler rule is to hold only codes that are not whole. Whole codes that miss the table fall through with key 0, and the field stays empty.

I need to rewrite the comment here and the letValue comment in the header. The Null/91 case should end up empty, which probably means whole already counts Null as whole; I want to confirm that. The tests for "unknown pair", "zero" and "null" should expect empty text, with istatProvincia and istatComune derived from key 0. The "text" case (15/"1x") should still expect "ISTAT 15/1x" and return its stored codes.